The message-box tests, and several sibling test files, have picked up cases that pin incidental details rather than behaviour. In the message-box file these are the exact help-file path and context number for one message, and a sweep over a hand-kept list of "shipped" message numbers that must match whatever the language database holds. I want these cases dropped so the suite checks the behavioural rules without breaking on every data or layout tweak. The failure table in the fatal-notice test is also hard to read, with several entries packed per line and a comment split across rows. It should be tidied.

Today the LangMsgBox fixture has several kinds of test. Some check that insert values run through the prompt, then the title, then the help file. Some check that a context of "-1", empty or null means no help. Some check that failures show the "System Fatal Notice" and return zero. Two tests sit apart from these. HelpFileIsRelativeToTheProgramFolder shows own message 4 and asserts that the help file is exactly AddinsDir() plus "/HELP/kestrel.hlp" and the context is 2040. EveryShippedMessageCanBeShown loops over common numbers 1, 7, 16, 17 and 20, and own numbers 3 to 13 (skipping some), with "D001," as the insert. It expects a return of 1, no leftover "%", and no fatal notice title.

Neither test states a rule of LangMsgBox. Both restate the contents of the fixture's message data and folder layout. When a message is removed, renumbered or given a different help context, these tests fail even though LangMsgBox behaves correctly. The number lists also have to be updated by hand whenever the data changes. The behaviour they touch is probably covered already: the insert-order test covers substitution, the context test covers help handling, and the failures test covers the fatal path. So I am removing both tests instead of rewriting them to read their expectations from the database, which would only mirror the data back at itself.

The failures table in FailuresShowTheFatalNoticeAndReturnZero stays the same in content: 999 and common 3 give "[3021]", 43 and 44 give "[94]", and 45 gives "[13]". Packed several to a line, the comment "own numbers are not in the common database" trailed across two rows and it was unclear which entry it explained. I am putting one entry per line so the comment sits beside the kCommonSource 3 entry. The loop body and its assertions on "Error No: " and the "\r    " indent do not change.

The same pruning applies to the neighbouring fixtures. The removed cases there check exact captions, grid style-set font lists, command bar layout, tree image checksums, and standalone or empty-database messages. The behavioural tests left in each file still need a quick look to confirm they cover what matters. I also need to check that no include or helper becomes unused once these cases go, since the std::int16_t casts in particular appeared only in the removed sweep.